If the upload command gets a termination request such as Ctrl+C or SIGTERM while it is writing to the mouse, the process can be killed mid-write. The upload should instead always run to completion, close the mouse afterwards, and tell the user that the request arrived and was deferred. This keeps a half-written configuration off the device.

Right now RunUpload builds the Uploader and calls FullUpload with a progress callback. Nothing intercepts a termination signal, so the default handler can end the process partway through an upload and leave the mouse's memory inconsistent. The replay command is also getting a guard, but it has a different goal. There, a signal should abandon the wait, stop the threads so a playing macro releases what it holds, close the device and fail. An interrupted upload is more harmful than an interrupted replay, so I won't cut the upload short. The upload guard takes no callback and only records the request. The comment says the window waits for the upload too, so the behaviour stays the same across front ends.

I set the guard up just before FullUpload and read Received() right after. If it's non-empty I close link->Device() before FinishMouseTrace, so the trace still finishes. The rest of the path stays unchanged, including the image-file branch. The request is reported only after PrintSummary, and only on the path that reaches PrintSummary. The early return above it probably skips the notice, which I should check. A test should send a signal during a fake upload and check three things. The upload finishes, the device is closed, and the message names the request.